The router's cleanup passes do more work than they need to, and the undo after a failed untangle trial does not clear state the same way the rest of the untangle code does. When a crossing node is moved, the list of candidate targets is built twice, and the current layout is saved again for every target, even though a plain move always saves the same runs. After a rejected trial, the old layout must come back exactly as it was, including the junctions. The goal is less repeated work on large boards, with no change to the routes chosen.

In the suspect loop, `Over(home)` is called in both `MoveTo` calls of the same condition, so when the plain move fails the target list is built a second time. Inside `MoveTo`, every target that is not skipped calls `Save(moved)`. When `carry` is false, `moved` is just a copy of `incident`, so each of those saves takes a snapshot of the same runs. I will check `home < 0` first and skip that place, build `Over(home)` once, and pass it to both attempts. In `MoveTo` I will save `incident` once before the loop when not carrying. When carrying, `moved` grows per target, so I will still save it inside the loop and pick whichever snapshot applies through a reference. Both snapshots must be in scope before that reference is taken, which is why they are named locals. The non-carry path must not depend on anything the loop changes, because Put-back for that path now restores from the single up-front snapshot.

`PutBack` lifts the base runs by hand and then calls `Unplace` on each junction listed in `homes` before placing it back on its old node. That is a separate teardown from `LiftAll`, which the untangle code probably uses to clear runs and junctions before a trial. If the two differ, for example on a junction that the trial left unplaced or one missing from `homes`, the restore is no longer the exact inverse. I will pass `junctions` into `PutBack` and use `LiftAll(base, junctions)`. Then only junctions with a home node of 0 or more get placed again. I still need to confirm that `LiftAll` unplaces every junction in the set and tolerates ones that are already unplaced. Both callers in the untangle loop need the extra argument.

A test should run the suspect cleanup and untangling on a tangled board and check that the routes and the change count match the current behaviour. It should also cover a rejected untangle trial and check that every junction is back on its original node and every base run is back on its original path.